The POP client gives no way to use RFC 6856 UTF8 support. Servers that have it may refuse or mangle 8-bit header fields unless asked. I want to see whether the last CAPA offered UTF8 and to request it. A server that refuses should just keep working as before, with nothing counted as a failure.

Today PipeliningOffered walks FCapabilities. For each line it upper-cases the first space-delimited word and compares it with "PIPELINING". UTF8 needs the same check. Rather than copy the loop, I'll make it a private Offered(Capability) that compares against a caller-given upper-case word. PipeliningOffered and the new UTF8 query both become one-liners on top of it. Matching the whole first word means "utf8 USER" counts as an offer, and "UTF8X" or "XUTF8" does not.

Enabling it means sending the UTF8 command and reading the reply. A -ERR must not leave FOperationFailed set, because a server without UTF8 is older, not broken. So I capture acceptance from the flag and then clear it. The test should cover the CAPA cases (plain, with arguments, longer words, absent). It should also show that after either reply OperationFailed stays false, Connected stays true, and a following STAT still works.